The settings file is read too trustingly. If it was saved on a system with CR LF line ends, every value carries a trailing carriage return. Booleans and key names then fail to parse, and the start is reported as unclean. Window sizes no screen can have are accepted as written, such as a negative width that wraps to a huge unsigned number, or zero. So are volumes outside 0 to 1. Such a file should still give a clean start, and impossible values should be mended with a warning.

Right now load_config hands each line from std::getline straight to the parser. A CR LF file leaves '\r' on the end of every line. So "sound.enabled true\r" fails as a boolean, and key names become unknown keysyms. The existing test even pins that failure as expected. I strip a single trailing CR per line before the empty and comment checks, so a bare "\r" line counts as blank. Only one CR goes: "true\r\r" still fails with the CR in the message, and a test should show that.

After the loop, nothing checks the ranges. The unsigned parse of "-5" gives 4294967291 for window_width. I check the window sides and volumes once, after all lines are read, rather than inside each setting's parse. That keeps the generic SETTING machinery untouched. Repeated keys are also settled by then, since the last value wins.

A window side must be between 1 and 16384. Anything else falls back to the default, 1280 for width and 720 for height, because no nearby value is meaningful. A volume outside 0 to 1 is clamped to its nearest bound. Each fix logs a warning but does not mark the load unclean, because the value is repaired and I don't want the conservative restart path to trigger. A NaN volume fails both comparisons and ends up as 0.

Tests should pin the warning texts, the boundaries 1 and 16384 being kept, and that the repaired value is what gets saved next.